Nothing today checks what happens when the program's own data store gives up its hold on the database so the file can be replaced, as a restore must do. On Windows a file cannot be renamed over while any connection still holds it open. Once the hold ends, the store must read whatever the name now holds, whether the file was replaced or left as it was. Its name matching, where Arabic kaf and yeh count as the Persian letters, must still work after the file is opened again. Otherwise a restore may fail, or searches may quietly miss rows.

The data store tests cover opening a store and naming a missing field. None of them cover the store letting go of its file while the store object stays alive. The sqlite layer probably offers a scoped release of a database path for the store's connections. What matters is the behaviour on both sides of that scope. Inside the scope, the store's connections must not block a rename over the database. After the scope, the store must open the file again and serve what is there now, not what it held before.

I want one parameterised test with two cases: the file replaced meanwhile, and the file left as it was. In the replaced case I make the replacement visibly different. I add a second examinee to the file still under the name, take a copy, and delete that examinee from the original. Then I rename the copy over the database through the platform files helper. The replacement therefore holds two rows while the old file holds one, so reading 2 afterwards can only mean the new file was read. I expect the rename to return 0, because Windows refuses it while a connection is open. That expectation is the real check that the release closed everything. I ask for the version again after the scope, so a cached result keyed on the old version cannot hide a stale read. In the untouched case the count stays 1, which shows that reopening an unchanged file does no harm.

The second thing to pin down is that the reopened connection is set up the way the first one was. The Arabic/Persian matching is probably a function or collation registered on each connection, and reopening could drop it silently. So I find the FName column by its name, ignoring case, and search for the Persian spelling of a name stored with Arabic letters. I expect exactly one match.

The test needs includes for the sqlite and platform files headers. It goes in its own anonymous namespace next to the existing tests, with the case names in the instantiation.